A school book read into the timetable can say that an assignment's lessons are taught to several sections together. Today the builder ignores this, so each section gets separate lessons and joint classes are scheduled wrongly. The sections named as sharing should be taught in one set of lessons, and a bad reference should be reported at its row.

TBookBuilder::Build runs its steps in order. BuildAssignments creates one element per section and subject, but nothing afterwards reads the book's new list of joint sections. That step has to run after the assignments exist, since it attaches the extra sections to an element that is already built, and before the teacher limits, busy and closed steps, which probably depend on the final lessons. For each entry I look up the element of its first section and subject through Section and Subject, with the place set on the assignment sheet at the entry's row. If no element exists, I report through FailAt in English and Arabic at that place, the same way the other steps report errors. Then addUpSection adds each of the other sections.

The lessons were generated when the element belonged to one section. I expect that calling SetPeriodCount with the element's own PeriodCount builds them again, so they now cover every section. That is simpler than adding a separate rebuild path, though I should check that SetPeriodCount always rebuilds even when the count is unchanged. Tests should cover a joint entry that leaves UpSectionCount at the number of sections and puts the right section at each index, and a missing assignment that fails at the correct row.